When a sweep runs under MPI, each machine reads the sweep's files under the same names. A stale copy on one machine can hold other data or settings, and then the ranks silently run different sweeps and the table mixes them. Every rank should confirm it plans the same runs as rank 0. If one does not, the whole sweep should fail with one clear message and write no table.

In RunSweepOnCluster each rank prepares its own plan from local files. Any exception is caught into `failure`, and `AgreeOnFailure` then spreads that failure so all ranks stop together. Nothing compares the plans themselves. A rank whose working directory holds an r.dat that differs by one value prepares a plan without error, runs its share, and the results merge silently. Broadcasting whole plans would be heavy. I instead give each rank a 64-bit digest from `PlanDigest`, which covers settings text, start networks, folds and rows. I broadcast rank 0's value and compare.

The check belongs before `AgreeOnFailure`, so a mismatch travels the existing path and produces one message with the rank prefix. An earlier local failure keeps priority, because I only set the mismatch when `failure` is empty. A rank with no plan uses a digest of 0. The MPI test should run rank 1 in a directory with a changed row and expect the "reads other settings or data than rank 0" message. It should also check that no sweep.csv appears.